The search box on the register forms breaks when the user types a text that has characters outside ASCII, such as an accented name like "José" or "ção", or a symbol like "º". The search compares the text with every column the grid shows, and that includes numbers, dates and times. The engine refuses to compare such characters with those columns, so the search fails instead of listing anything. An accented search should look in the text columns only. If no text column is searched, it should return nothing, not an error. ASCII searches should behave as before.

Right now MontaSqlPesquisa builds the where clause by OR-ing "UPPER(column) like pattern" over every name the `colunas` callback hands back. That callback comes from PesquisaSql. It calls GetCamposTabelaS, which reads the non-BLOB columns of the SQL's tables from RDB$RELATION_FIELDS and RDB$FIELDS as plain "TABLE.COLUMN" strings, and then SoColunasDaGrade keeps the ones the grid shows. Nothing in that path knows a column's type. So an integer key like IDUSUARIO or a timestamp column gets compared with whatever was typed. With ASCII text the engine casts the value to text and the LIKE just matches or fails to match. With an accented or non-European character it refuses the comparison, and the whole search errors out.

The catalog query already joins RDB$FIELDS, so the type is cheap to get. I'll add RDB$FIELDS.RDB$FIELD_TYPE to sqlDasColunas. I'll also carry it along as a flag on each column instead of a bare string: a small ColunaPesquisa struct holding `nome` and `texto`, with ColunasPesquisa as its list. The types 14, 37 and 40 (CHAR, VARCHAR, CSTRING) count as text. One alternative is to CAST every non-text column to a character set inside the SQL. That makes the statement longer and changes how the server plans it. It also gains nothing, because a number, a date or a time only ever reads as ASCII digits and signs, so it can never contain a non-ASCII text. A simpler rule is enough. If the text is all ASCII, keep every column. Otherwise keep only the text columns. I'll put that in a static PodemConter so the unit tests can reach it, like SoColunasDaGrade. The check works on the text after TextoDaPesquisa and upper-casing, which is what actually goes into the pattern.

There is a new edge case. When the filtering leaves no column but there were columns to begin with, the loop would emit " where ( )", which is invalid. In that case I'll write " 1 = 0" so the search simply finds nothing. If `todos` was already empty, the old output stays as it was. I don't want to change behaviour I haven't looked into. The OR loop itself also stays as it is.

The type change spreads out. MontaSqlPesquisa's std::function signature changes, and so do SoColunasDaGrade (it now compares on `campo.nome`), GetCamposTabelaS's output parameter, and the lambda in PesquisaSql. In GetCamposTabelaS I'll look up the new field's index the same way as relacao and campo, and build each entry with the name and tipoDeTexto of the int value. The header comments for these functions need updating too. The includes for std::all_of, copy_if and back_inserter go in. The struct's `texto` default is true, so a column built without a type still gets searched.

For tests, the unit suite's user columns should gain a non-text column such as ULTIMA_ATUALIZACAO, next to IDUSUARIO marked as non-text. The existing ASCII cases then show that all three columns stay. New cases should cover an accented text with "contains", one with "starts with", a CJK character, a digit followed by "º", and an accented text together with the inactive filter. Each should expect only NOME in the condition. The integration test against the server should run the accented search over all columns. It should also run a search over the non-text columns alone, asserting first that this set is not empty, so the "1 = 0" form is proven to parse and run on the server.